When the instrument stops answering partway through a session, the USB link keeps waiting on every later exchange, one timeout after another, so the program stalls instead of noticing that the instrument is gone. Also, rewriting a settings file on the instrument is not protected: if the cable is pulled or the instrument goes silent mid-write, the old file can be left half overwritten. I want a short run of failures to mark the instrument as lost until it is opened again, and file replacement that leaves the old file whole if the write is cut off.

Right now every call on CUSBInstrument stands alone. A write that gets no reply returns 0, and the next call tries again and waits out its own timeout. A frame read against a silent instrument costs the same again. Nothing records that several exchanges in a row have failed, so callers higher up have no single signal that the device is gone. They just see a long series of failures. File writes go straight over the target name, so a transfer that stops halfway leaves a truncated or mixed file on the instrument.

For loss I will count failed exchanges on the link and mark it lost once the count reaches kLostAfterFailures. Once the link is lost it refuses further exchanges without touching the device. A lost frame read returns 0 and the simulator's exchange counter does not move, and the test checks both. A single unanswered write must stay a plain failure. The next good write should still return 1 and IsLost should stay false.

The count should not be strictly "consecutive exchanges". An instrument that still answers reads but silently drops every register write is broken for our purposes. So a good read placed between failed writes must not hide the trend. The second test fails only the 0x43 writes, does a good TryReadRegister after each of the first kLostAfterFailures − 1 of them, and expects the link not yet lost. One more failed write must then tip it to lost. Which successes do clear the count is a choice I still need to settle in CUSBInstrument. The one-failure-then-success case and the interleaved case together bound that choice. CloseDevice followed by a fresh open must clear the lost state, because the instrument may come back once it is reconnected.

For files, I add ReplaceInstrumentFile. When the target already exists with the same size, the new bytes are first written to a staging file, DLAPP.TMP. Only a complete staging write leads to the swap onto the real name. If the size differs, or there is no file yet, it simply writes the file afresh. The tests target the staging write with command 0xA0, sub 0xA5, and a number of data chunks that are let through: unplugging at once, unplugging after ten chunks, and going silent after five. Each case must return 0 and leave the old 890-byte pattern unchanged. After reconnecting, the success path must leave the new bytes at the same size and no DLAPP.TMP behind. A 1578-byte replacement and a first write to KMSEL20.ini must both work the plain way.

The fixture has been building the simulator by hand: it makes it, starts it, and registers it with the in-process USB shim. Other fixtures are moving to a shared StartInProcessInstrument helper that returns null and fills the error text on failure. I will switch SimLinkTest to it too so it starts the instrument the same way as SimPushTest. RecordRequests and the CUSBInstrument built from InProcessUsbEntryPoints stay as they are.

Each file-replacement case calls Start() again, so each gets a fresh storage directory and fault list. Between cases, ClearFaults and Plug are needed before the file is read back, so the check sees what is actually stored. Callers that rewrite settings files probably ought to move to the replace call as well, and that still needs a look.